Two report benchmarks each insert their own order lines and spot rows with nearly identical SQL. The copies have already drifted: one fills Project and Project_Detail and the other leaves them empty. I want that seeding done in one place in the shared benchmark helpers, so both benchmarks build the same line and spot data and refresh statistics the same way, and a fix made once reaches both.

Today each benchmark's fill function builds an INSERT into ad_Order_Detail over series(lines), a second INSERT into ad_Order_Spot over series(gSpots) that uses bench::spotDateOf(pg) for the show date, and then runs ANALYZE. One copy sets Project to 'P' || (i % 7) and Project_Detail to 'D' || (i % 3). The other omits those columns. So the two benchmarks measure slightly different data for no real reason. The shared header already holds spotDateOf and numberRows, so I'm putting fillReportLines(db, pg, orders, lines, spots) next to them. It runs the two inserts through numberRows and ends with ANALYZE. I'm keeping the richer variant with projects, because one benchmark probably groups or filters on project. The other benchmark only gains populated columns it may never read, though I should check that its query doesn't depend on those being null.

The helper uses its own DbError and calls must() on every statement, the way the callers' run lambda did. Orders still have to be inserted before it runs, since Order_ID points at 'O1'..'O<orders>'. Both call sites shrink to a single call with their existing orders, lines and gSpots. I'm assuming numberRows(pg, n) yields the same column i over the same range as each file's series(n) did. If it doesn't, the benchmarks will see different data even though the calls look the same. To check it, I'll count the rows after filling on both SQLite and PostgreSQL. I expect `lines` detail rows and `spots` spot rows, spots whose Item stays within 1..lines, and identical report totals from both benchmarks.